The tracking loop has its own helper for adding the timestamp offset without wrapping. It shares the name saturating_add with the clock's helper, which works on time points, not plain counts. That invites confusion or a clash. Give it a distinct name and keep the behaviour.

Today `TrackingLoop::tick` shifts `snapshot.at_ms` by `at_ms_offset_` through a file-local `saturating_add`. That helper returns the largest `std::uint64_t` when `a > max - b`, and `a + b` otherwise. The clock has a function of the same name that holds time points at their limit. So a reader can't tell which one is meant. If the clock header is ever pulled into this file, the two overloads will sit side by side. I could reuse the clock's version, but `at_ms` is a raw millisecond count. Converting to and from time points only to add an offset would be noise. So I keep the local helper, rename it, and add a comment that points to the clock's twin and says both saturate the same way. This fits the wider tidy-up in other files, where duplicated helpers like `finite_or_zero` and `ascii_lower` move to shared headers.

The arithmetic stays as it is. With `b` at zero the check never trips. With `a` already at the maximum and any nonzero `b`, the result stays at the maximum. Any other caller of the old name in this file has to switch to the new one, so I still need to check for them. A test should pin down three cases: an ordinary offset adds exactly, a sum that would overflow stays at the `std::uint64_t` maximum, and a zero offset leaves `at_ms` unchanged.